The quantity box in the import-from-archive window cuts a quantity copied from the product card to six characters. A card quantity of 1234567 shows as 123456 in the box, and that shorter number is added to stock without any warning. A longer quantity from the card should arrive whole and be added whole. Typing in the box should still stop at six characters.

While here, the test for two identical archive lines only clicks the first line. It should also show that clicking the second line imports that product, with its own supplier.

The import window's constructor creates txtQuant with setMaxLength(6). QLineEdit applies maxLength to setText as well as to typing. The card's quantity is probably copied into the box with setText when the window opens, so a seven-digit value is truncated before the user sees it. That truncated value is what btnAggiorna adds to the stock. The limit was meant only to bound typing, but maxLength cannot tell typing from a programmatic copy.

I will drop setMaxLength and enforce the six-character limit where keys are already screened. The window's eventFilter already swallows key presses on txtQuant that are neither editing keys nor numeric keys. I add one more rule there. If the key is not an editing key and the text length minus the selected text length is already at six or more, the key is swallowed. Subtracting the selection keeps "select all and type over" working.

A validator is the other option the code suggests. It would tangle with the existing key filtering and with quantityExit on focus-out, and it still would not describe "typing stops, copied text stays". Keeping the rule in the filter puts it next to the other key rules. I'll name the six as a constant rather than leave a bare number in the condition.

Some edge cases need a look:
- A card quantity longer than six characters stays longer. Further typing is then refused, but editing keys such as Backspace still work.
- Pasting goes around this key check. I need to check whether isEditingKey lets paste through and whether that matters here.
- ProductImport::quantityExit runs on focus-out. It should not shorten the text itself, or the fix is undone there.
- The comma counts as a character, so "12,34567" typed in stops at "12,345".

The tests need to pin down three things. First, with the card's txtQuant set to 1234567 and stock 10, the import window must show 1234567, the record's Giacenza must become 1234577, and the card must keep 1234567. Second, typing "12,34567" into a fresh window must give "12,345". Third, the identical-lines test should run for both rows. Today clicking row 0 would pass even if the code always took the first matching line. I'll make it data-driven on row and supplier. Each run checks that lblPosizione shows row plus one and that the record at that position gets Giacenza 11. It also checks that the other record is byte-for-byte untouched and that the card's txtFornitore shows the clicked line's supplier, Primo or Secondo.